The unpaid invoices report leaves out what a compensation or a closing to balance left of customers' documents. Those remainders are stored as items of kind "KO " or "SAL" with MAG "0". The report skips every MAG "0" item as a money document, so any debt still open after a compensation never appears, and the customer's and overall totals come out too low. I want such remainders listed like other owed items, with the same columns, plus their text so the user can see which document they came from. Money documents should still be left out.

Today WriteUnpaidInvoices walks fa_N in counterparty order over the chosen book. It drops any item whose MAG is "0" and lists those whose debit is above their credit, adding each to the customer's sum and the total. The MAG test is meant to skip payments. A remainder, though, is also written with MAG "0", as the test item "KO " 4 for K2 shows, so it gets dropped the same way even though it is really a debt.

I don't want to loosen the MAG rule in general, because plain money documents like the "KP " item still have to stay out. So I plan to read RD once into a padded three-character `rd`. An item counts as a remainder when `rd` is "KO " or "SAL", and the MAG skip applies only to items that are not remainders. After that, the debit-over-credit check and the sums treat a remainder like any other item. I'll reuse `rd` when building the line instead of reading RD a second time. The header comment describing the report needs the same update.

For the text, I'll append two spaces and the trimmed TRESC after the days-past-due column. That column is currently an empty string when the item isn't late, which would make the text start at a different position depending on lateness. So the empty case becomes eight spaces, keeping the column width fixed. One side effect is that ordinary lines that aren't late gain trailing blanks. That looks harmless, but anything that compares exact lines probably deserves a quick check. Ordinary documents get no text appended.

The test adds a K2 "KO " item with MAG "0", TRESC "FV-9" and a debit of 12. It should pin down several things. The item must be listed with its kind, number, dates and the amount 12.00, and "FV-9" must appear. The grand total must rise from 195.00 to 207.00, with a count of 4 documents. The K2-only report must count 2. The "KP " money document must still be absent. A "SAL" case would be a good addition as well.